Two uploads that share a prefix and a file name get the very same shortcut file in the "urls" folder. The second upload overwrites the first one's shortcut, and deleting either history entry removes a file the other entry still relies on. Every upload should have a shortcut file of its own, even when prefix and name repeat. A name counts as taken if the file already exists or another history row still refers to it. The safe file-name cleaning should also be usable from outside the upload texts code.

Today `ShortcutFileName` builds the name as prefix + `SafeFileName(name)` + ".url" and nothing else. Two uploads with the same prefix and name therefore land on one path. Writing the second shortcut replaces the first, and deleting one history entry takes the shared file away from the other. A plain file-exists check is not enough either. A row can name a shortcut whose file has gone missing from the jump list and may come back, so "taken" has to mean that the file exists or that some row names it.

I will add a helper that tries the plain name first, then " (2)", " (3)" and so on, placed before ".url", up to `kMaxShortcutAttempts` (1000). It returns an empty string if every one of those names is taken. The helper takes the "taken" test as a template callable instead of touching the disk or the history store itself. That keeps this header free of file-system and database dependencies and lets tests pass a simple set. The call site in the upload code supplies a predicate that checks both the file and the store. It must skip writing the shortcut when the result is empty.

`SafeFileName` and its helpers move into base/safe_file_name.h, which this header includes, so existing callers keep compiling. Its tests probably belong next to it now. The length cap applies to the safe form of the name only, so a suffix adds a few characters past `kMaxSafeNameLength`. Tests should pin down four things: a free name equals `ShortcutFileName`'s result, a taken first name yields " (2)", candidates are offered in order, and exhaustion returns an empty string.